Today the program only records: it can neither open a recording file already written nor turn one into a spreadsheet or a picture without someone copying it by hand. Users want to view a recording file in a window, even while a headless recording is still writing it, and to export it from the command line to .xlsx, .png or .svg, choosing the picture size with `--export`, `--output` and `--size`. This must work with no display available and without fighting the recording's lock. Bad choices must be refused with clear French messages, and so must a path that is not a regular file.

The real-program tests already check each command-line case against its exit code and its message. Up to now the parser refused every positional argument with "argument inattendu". It had no export options at all. The new parsing accepts a file name as a positional argument to open a viewer. It also accepts `--export`, `--output` and `--size`. For these I add cases to the existing table. An unknown output suffix gets exit 2 with "format de « a.pdf » inconnu ; au choix : .xlsx .png .svg". A `--size` given without `--export` gets exit 2 with "--output et --size s'utilisent avec --export". Exporting from /dev/zero is a run-time failure, not a usage error, so it gets exit 1 and a message naming the file as a pipe or device. That check matters: reading an endless device would otherwise hang the export.

The bigger promise is that viewing and exporting live beside a recording. A recorder holds a lock. If the viewer or exporter took that same lock, the user could not look at a file while it is still being recorded. So I want a test that starts a headless USB recording at a 1s interval. It waits until rec.csv has at least two lines, which is the header plus one sample. Then it runs the exports against that same file.

The PNG export at 640x360 must exit 0, and the image, loaded with QImage, must have exactly that size. That proves `--size` is honoured and that rendering needs no display. The xlsx export must exit 0, and its output must start with "PK", the zip signature. That is enough to show a real workbook was written without parsing it. I need the QImage include for this.

Last, opening rec.csv as a plain positional argument must start a viewer that stays alive. I check that it has not finished after 1500 ms, and print its stderr if it has. Then I stop it with SIGTERM. Finally I send SIGINT to the recording and expect exit code 0, which shows that none of the exports or the viewer disturbed it.